When auto-sync runs, text the user has typed into an open editor but not yet saved is not saved first, the way it is for a sync the user starts. Those edits can miss the sync, so another device's changes may meet them as something other than a local change. An automatic sync should save every open editor before it syncs.

Today CheckAutoSync calls fSyncAgent->Sync() only when permissions validate, AutoSync is on, an agent exists and NeedSync() is true. It never raises fOnBeforeSync, which is probably how a user-started sync gets editors to write their contents into notes. So unsaved typing stays in the page. And if nothing else is pending, NeedSync() is false, so auto-sync skips the very edit that ought to start it.

I'll return early unless permissions validate, AutoSync is set, an agent exists and it is idle. Idle replaces NeedSync in that first check, because the save itself can be what makes a sync needed. Then I raise fOnBeforeSync through RaiseGuarded. After that I check fSyncAgent again and call NeedSync() before Sync(), since a handler may change things. Calling NeedSync() first and saving afterward would wrongly skip a sync that only the save creates.

The test should add a note inside OnBeforeSync and check these things:
- the handler runs exactly once;
- the agent is still idle inside the handler;
- the sync then succeeds;
- the service ends up holding just that note.